The shared utility library can fetch NBP and ECB exchange rates, but it has no way to write an Excel file. Browse windows need an "Eksport do Excela" action that writes the whole list, not only the visible page, into an XLSX workbook. That means the library has to expose spreadsheet calls to the scripting side in the same style as its other exports. Those calls are: create a workbook, add its one sheet with typed columns, write text and number cells, colour a cell's font and background, and finally save. Each call answers "1", a handle, or "-1" with the reason. Polish text must come through intact.

This file holds the extern "C" entry points that the scripting side calls. Each one wraps its body in `guarded`, which takes a lambda and a fallback string, so a failure comes back as a code instead of crashing the caller. The rate functions read their arguments through `argument`. Their free text crosses the boundary in Windows‑1250, so it is converted to UTF‑8 on the way in, and results are converted back on the way out. There are no spreadsheet calls yet. The new browse export action therefore has nothing to drive, and the work itself will live in a separate `zorva_util::spreadsheet` module, with this file only doing the bridging.

I add seven exported functions, one per spreadsheet operation, each falling back to "-1". I considered a single call that takes the whole table as one big string, but the export walks the list page by page using `after_key` and writes rows in order. A call per cell fits that walk and fits constant-memory mode, because finished rows leave memory and the full list never has to be held at once. Only the workbook handle, which is a plain number, needs to be carried between calls.

Encoding is the main thing to get right. Only free text gets converted: the file path, the sheet name and text cell values go from Windows‑1250 to UTF‑8. Handles, "row,column" cells, the column spec, decimal numbers and "RRGGBB" colours are ASCII and pass through unchanged. That saves a conversion on every cell. Replies that can carry a message, which are the create calls and the save, are converted back to Windows‑1250. The write and colour calls return the module's reply as it is, so their error text probably has to stay ASCII, and I need to check that in the spreadsheet module. The header comment for these functions documents the handle and reply format, the column spec, the 32,767-character text limit, and the rule that a leading "=" is not a formula.

Tests should cover several things. A Polish file path and Polish sheet name must survive the round trip. A text cell with Polish letters must land in the file as UTF‑8. An exception inside the module must come back as "-1" and not escape `guarded`. ZapiszArkuszExcel must free the handle, so a later call on that handle fails. Colour and number arguments must reach the module byte for byte.